Several main-window test suites repeat the same setup and teardown boilerplate. Each one creates a test environment, a fake clock and a fake browser detector, zeroes the platform delays, wires the services struct, and restores everything in cleanup. The copies are drifting and make every new test file noisy. I want one shared test fixture that these suites reuse. It should keep their behaviour identical, so that a future change to setup happens in one place.

In this history-loading test, the class holds a TestEnvironment, a FakeClock and a FakeBrowserDetector. Its makeModel helper fills MainWindowServices with the detector and the environment's defaults. init builds the fakes at kNow, resets the detector and sets Delays to uniform(0). cleanup restores Delays::standard() and then resets the clock and the environment. The lifecycle, settings and shell-view suites carry near-identical copies of this. Several other tests only repeat the services wiring. I plan a MainWindowTestBed header under fakes. It provides the members, a setUp taking the clock time, a tearDown and makeModel with the same defaults. A free fakeServices(detector, env) lets tests with their own fixture layout share just the services wiring without inheriting.

I am mixing it in as a protected base next to QObject rather than as a member. That way the test bodies keep referring to detector, env and makeModel unchanged. The base must stay non-QObject, so that moc deals only with the first base. Ordering matters. setUp has to reset the detector before suites add their installed browsers and profiles. tearDown must restore the delays and destroy the clock before the environment, as today. Suites that own a model must reset it before calling tearDown. The existing tests are what should pin this down: they must pass unchanged, which shows that setup and teardown behave the same.